Status lines from a remote target do not reliably reach the observer of the operation that produces them. On S3, lines written between two requests of one list, remove or download are lost. On the other targets, a stale observer can stay attached after the operation ends, even though it may already be destroyed. Each public operation (upload, list, remove, download) should report to its own observer from start to finish, and to nobody afterwards.

Today S3Target::send clears m_observer when each request returns, using a small guard object around perform(observer). Status lines, however, are written by the whole operation and not only during a request. A paging list, a remove that first reads pending uploads, or a download all run several requests in turn. Any status() call in the gaps between them finds no observer, so the line is dropped. The other targets have no such clearing, as far as I can tell. perform probably sets m_observer and leaves it in place, so once uploadFiles, list, remove or download returns, the target still points at an observer the caller may have destroyed. Clearing per request is the wrong unit in both cases. The observer belongs to the public operation.

So I will put an RAII guard in CurlTarget that sets m_observer for the length of each public operation and then restores the value it found there. Restoring rather than nulling matters because operations nest: remove and download call helpers such as pendingUploads or storedSize, which take the same observer. The guard has to go into uploadFiles and into list, remove and download on the S3, SFTP and WebDAV targets, and S3's per-request clearing goes away. Tests should check three things. A status line written between two requests of an S3 list or remove reaches the observer. No line reaches an observer after its operation has returned. A nested call leaves the outer observer attached.